Today there is no way to ask the program whether a loaded plugin has problems. A German name that runs over its length limit, for example, only turns up later. I want a "Prüfen" item in the Datei menu, greyed until a plugin is loaded. It should open a window that lists the findings by kind, type, ID and hint. Double-clicking a finding should jump to that object in the main window. Closing the window should bring the command menus back.

The application state already owns two pop-ups, the name-edit dialog and the text editor. Menu commands go to them through the switch on MenuCommandEvent. Control events are matched on control IDs. Close requests are switched on WindowId. A findings window fits the same pattern, so I give the state a CheckWindow member built from the workspace, window, dialogs and files, like the text editor. Then I wire in three things: kCheck opens it, a double click on its finding list calls finding_chosen, and a close request for WindowId::Findings closes it. Elsewhere I add the kCheck id and the menu entry, put 7 in kDisabledAtStart, and add Findings to the WindowId enum. I filter the list event on DoubleClick, because a plain selection should not move the main view. I don't handle the check inside the state directly, because the other pop-ups each keep their own class.

The test should load a plugin whose shipped German name is too long and choose menu 7. It should then check that the window opens with the title "Prüfen : 1 Befund", the expected column headers, and the ID in the third column. While the window is open the command items should be disabled. A double click should switch the main window to the right tab, and closing the window should enable the command items again. The menu-layout test also needs "Prüfen" added before the separator.